The events pipe server does not notice when a client disconnects. The pipe is never read, so a client that has left is only found out when the next event write fails. Until then its instance stays occupied, which uses up the pipe name's free instances, and the event that exposes it goes nowhere. The server should release a departed client straight away. The test client also needs a way to connect and leave repeatedly, so that this can be tested.

The test client supports request, raw, hold, events and squat. None of these opens a connection and drops it immediately, many times over. That is the pattern that would fill the events pipe's instances if the server keeps departed clients until a write fails. On the server side, deliver_events is going to race receiver.receive() against pipe.discard_until_closed(), so a client that leaves ends its delivery at once. To test this I need a command that makes COUNT connections one after another. Each one should wait up to --connect-wait for an instance and close at the end of its block through Pipe's destructor. Afterwards the command prints "visited COUNT".

If the server still held each visitor's instance, the later connections would run out of that wait. That failure is what a test can detect. The loop just builds a Pipe with the deadline Clock::now() plus the connect wait and then lets it go out of scope. Writing an explicit close isn't needed. The deadline comes from o.connect_wait_s converted to milliseconds, and every visit gets a fresh deadline, not one shared across the whole loop. The count is parsed with wcstol, as events parses its count. A non-number therefore gives zero visits, which is harmless. I'm adding the command to the header comment and to the usage text, which becomes too long and wraps onto a second line. A test should make many visits to the events pipe and then check that a normal events client still connects and receives the next event.